The office-batch routines (contract schedule, pool counters, billing dates, contract extension, article counts) each rely on their own older helpers. These cover opening office tables with their indexes, reading and writing date fields, checking string prefixes and saving the caller's work area. The same jobs are done in slightly different ways from file to file, which makes the code harder to read and keep consistent. Please move these routines onto the project's common helpers so that every batch function opens tables, handles dates and tests prefixes the same way. Behaviour must not change.

Each batch function here opens its DBF tables through `portal::OpenedTable`, brought in with a local using-declaration or written out qualified. It reads date fields with `dateOf`, writes them with `putDate` and tests text prefixes with `beginsWith`. It guards the caller's work area with `portal::CallerArea`. Nothing here is broken. The same small jobs are simply spread over helpers with several names, and I want EKVERTRAG, PVAKT, TFTVDATE, TESTVV and AS2LK to use one shared set.

The table wrapper is the biggest piece. `OfficeTable` takes the table name, its index list and, for every table that has indexes, an explicit `1`. `ts{"TS1000"}` in this file has no index list and gets no third argument. I read that number as the order to select on open, which the old wrapper probably chose implicitly; I still need to check its constructor to confirm. Putting it at every call site keeps the opening order exactly as it was. The explicit `kt.setOrder(1)` in the financing pass and `tv->setOrder(1)` in TFTVDATE stay as they are, so later order changes still behave the same. `ok()`, `operator->` and `operator*` have to keep working, because `Tables::ok()`, `*t_.tf`, `*t.ap` and `tv->` all depend on them.

For prefixes I use `std::string::starts_with` from C++20 in place of `beginsWith`. It means the same and needs no project helper. It covers "POOL" on TS31 in `deviceType`, "kein vertrag" and "kst" on the lower-cased RA09 text, the master group in TFTVDATE, "ENDE" in TESTVV and the AP04 document prefix in AS2LK. The last one passes a `char` array, which `starts_with` takes as a C string, so that is fine. Every call is on a `std::string` returned by `getString` or made locally, never on a temporary view whose lifetime could matter.

Dates move from `dateOf` to `fieldDate` and from `putDate` to an overloaded `put(table, field, Date)`. Both must keep the old meaning: a blank field gives an empty `Date`, and writing an empty `Date` gives a blank field. Much logic depends on that. `findFinancing` returns false when `start_` or `end_` is empty, and TESTVV skips contracts whose TV00 does not begin with "ENDE" when they have no TV14 or TV13. The AFA pass compares KT11 against `lastCovered` for equality. If the new reader trimmed or converted differently, those rows would be missed. I need to check that `put` resolves to the date overload and does not pick up a number or string one through an implicit conversion.

`CallerArea` loses its `portal::` qualifier, so it has to be visible in each file's namespace. That may need a using-declaration or include near the top, which I still have to check. The local `using portal::OpenedTable;` goes away. `portal::seekNumber` stays qualified and is untouched. The other batch files need the same treatment in one pass so that none still uses the old helpers, and I still need to check whether the old helpers have any remaining callers.

The existing batch tests, if there are any, should pass without edits, and that is the main check. I would also pin down a few points. A blank date field reads as empty through `fieldDate` and survives a `put` round trip. Each indexed `OfficeTable` opens on order 1, and so `seekNumber` finds the same record it found before. The "POOL" and "ENDE" prefix branches behave as before, including when the string is shorter than the prefix.